Point-in-region tests on composite curves give wrong answers in a few cases. A point can be reported inside an outline it lies outside when the horizontal or the slanted probe line only grazes corners of the outline. A bridge standing on two downward tips that touch the probe line on either side of the point is one such outline. A point with a NaN coordinate is not rejected reliably. Checking whether an empty curve lies inside another, or another lies inside an empty one, should simply be false. Looking for an interior point when the first arc has shrunk to a point should not probe along a meaningless normal. These answers feed region logic, so they must be dependable.

Today probesInside casts probe lines from the point. One pair runs along the horizontal and one pair along the 30-degree slant, with fixed directions built from L. Each probe counts its crossings with the arcs through countCrossings. The trouble is a line that passes through a corner where the curve touches it without crossing. A downward tip sitting on the line is the clear case. That touch still counts as one crossing. If there is such a tip on each side of the point, both counts come out odd and the point is called inside. The bridge outline with tips at x = -2 and x = 2 on y = 0 shows it for the horizontal pair. The same outline turned by 30 degrees shows it for the slant pair. Outlines drawn at multiples of 30 degrees make this common.

Rather than teach the crossing counter to classify tangential touches, which would mean case analysis at every arc joint, I want to steer the probe lines away from corners. I gather the corners of the chain: both ends of each arc with control points, plus every control point of a degree-1 arc, since polyline knees are corners too. A line through q along unit u passes a corner c when the cross product of u with c − q is small. I use 1e-5 as the clearance. If the preferred angle (0 or 30) comes that close to a corner, I try a fixed list of spare angles, none a multiple of 30, and take the first one that is clear. I skip the angle the other pair already uses so the two pairs stay independent. If nothing is clear I fall back to the preferred angle, so behaviour is never worse than now. Both directions go through one helper that turns degrees into a unit vector, scaled by L.

In inside(p), the bounding-box rejection uses `<`/`>` comparisons. With a NaN coordinate every comparison is false, so the point gets past the rejection. I rewrite it as the negation of the in-range conjunction, so NaN falls out. inside(other) currently returns false when this curve has no control box. If the other curve has none, the overlap test is skipped and it goes on to walk that curve's arcs. I make either box missing return false, since an empty curve meets no box.

interiorFromNormal takes the normal of the head arc at its mid parameter. When that arc has degenerated to a point, for example a zero-length line, its parmLength is zero and the normal is useless. I bail out unless parmLength is strictly positive, which also catches NaN and arcs without knots. I also check that N has length above 0.5, so a zero or garbage normal is rejected before it becomes a probe. The caller probably falls back to another strategy on false; I should confirm getInteriorPoint still yields an inside point then.

The segment-intersection routine elsewhere now handles a zero-length first segment as a point test. Before, a length below 1e-12 simply skipped normalising the direction. Together the two changes make the point-like-arc case coherent. The other test-side changes, covering evalX far out on the parameter, polygonApprox on tiny arcs, and feedback parsing, travel alongside but don't touch this logic.

The tests should do the following. Check the bridge at 0 and at 30 degrees, expecting (0, 0) outside for both inside and insideOrOn, and a deck point at (0, 1.5), rotated, expecting inside. Check NaN x and NaN y as not inside a circle. Check an empty curve on both sides of inside(other). Check that a curve whose first arc is a point still gives an interior point that is inside. The existing random-polygon property test should keep agreeing with ray casting.